Freeing a project's block while its engine is still running or just starting can free memory that a program-unit thread, the end thread, or the thread starter still uses. Freeing should refuse, and tell the caller so, until no such thread can touch the block.

Right now API_free_project returns void, so a caller has no way to learn that freeing was unsafe. The end thread waits only on any_pu_running. A unit thread clears its thread_id before it returns. start_pu_thread keeps using the record after plat_thread_start: it stores thread_handle, sleeps, and sets the priority. So the panel can free the block between those steps. I am adding an atomic live_threads counter to prj_blk. The starter adds two, one for the new thread and one for itself, and gives both back if the start fails. The starter drops its own count when it is finished with the record. The unit thread drops its count as its very last step. The end thread waits until the counter reaches zero. A run_state check alone would not close the starter window, so the counter is needed.

API_free_project now returns int: -1, with a log entry, while the count is nonzero; 0 otherwise, including for a free slot. Callers that ignore the result need a look. Shortening the 100 ms start-up pause so a stop ends it lets the count fall sooner. Tests should pin down that a free fails while a thread is starting or running and succeeds after the end thread finishes.